Several source files are not laid out the way the project's formatter wants. In CourseProgress::setAside, for example, the expression that builds the set-aside file name runs past the column limit. Reflow these places so a format check passes and later diffs stay clean, without changing behaviour.

CourseProgress::setAside builds the name it renames a damaged progress file to. The name is the directory, the complete base name, the marker "-损坏-", a timestamp in the form yyyyMMdd-HHmmss, a dot and the original suffix. Then it calls QFile::rename and returns the new path, or an empty string if the rename fails. The problem is only layout: the continuation line holding the timestamp is too long for the column limit. I am rewrapping the concatenation so the timestamp, the dot and the suffix are split differently. The operands and their order stay exactly as they are.

The same reflow is needed elsewhere. That covers the MissBook JSON builder, the argument alignment and long lines in CoursePractice, and the lesson tables and calls in the course stage builder. I am not changing any logic, so no new test is warranted. The existing tests for the set-aside file name, for example its timestamp format and kept suffix, should still pass unchanged.